The import pipeline is moving from GBK byte strings to Unicode text. The library name handed back by a finished import, the per-file report lines, and the progress-phase text are becoming Unicode strings. The dropped-files import still treats them as GBK bytes, so it no longer compiles cleanly against the new import API and would show garbled text. Dropped-file imports should keep the same progress messages, result report and library selection, with Chinese names displayed correctly.

Today ImportDroppedFiles builds the report as a std::string by joining ImportReportLine results with "\r\n". It keeps the last imported library name from outcome.library as a std::string and passes both straight to ShowLibraryList and to game.ShowInfo or game.ShowError. ReadFiles passes ImportPhaseLine's text directly to progress.Step. The import side now produces QString: WriteImport takes a QString name, and CleanLibraryName and BaseName return QString. So the report lines and the library name coming back are probably Unicode now. The game-facing calls (Step, ShowInfo, ShowError, ShowLibraryList) still appear to take GBK std::string, and I should check each of their signatures.

I convert at the boundary rather than pushing QString through the game layer. The UI side still speaks GBK, and changing those calls would spread far beyond this task. So report and lastImported become QString, built with isEmpty and QStringLiteral("\r\n"). Each is converted once through UnicodeToGbk right before display, and the phase line is converted before Step. That needs the common/Gbk.h include here, which the import source file no longer pulls in. The empty-name argument to WriteImport stays as {}, which now builds an empty QString, so the file stem is still used.

Edge cases: an all-cancelled read still returns early with importCancelled. When no file imports, no library is selected and the error path shows the report. A test should import a file whose name has Chinese characters and check that the selected library and the report text round-trip to the expected GBK bytes.